The OpenMW save conversion tests leave several cases unchecked, so a regression in any of them would pass unnoticed. They should confirm four things. A save whose first record is TES4 instead of TES3 is refused, with a message that names the expected TES3 and the record and offset found. A record that exists only in the translation never gets an English name. A journal entry repeated with a different speaker still converts. A journal holding just one entry that stays untranslated is still logged under the untranslated-journal heading.

The damaged-save test runs a table of corrupted copies of a good save. Each copy must be refused, nothing may be written, and the message must carry the expected fragment. The table covers an unknown dialogue type, a newer OpenMW format (40 against 39), a misspelled FORM tag and a missing HEDR. It never corrupts the record tag at offset 0, where TES3 should start. I will add a case that writes "TES4" there. The refusal should then carry "TES3." and name record TES4, number 0, offset 0. This also checks that a fault on the very first record reports offset 0 and not some later position.

The entries fixture builds an English file and an Italian file from the same records. I want a record that only the translation supplies. It will be an NPC_ with id "apprentice" and FNAM "Smith", which reuses the English display name of the smith. If the converter matched names across files by text, that record could claim an English name it does not have, and "Smith" might resolve the wrong way. The existing expectations stay as they are: Smith still becomes Fabbro, and the held-names vector still holds only \x02smith=Fabbro and the rest. The test therefore shows the extra record changes nothing, and it needs no expectation of its own.

In the same test I will repeat the "work"/"1" topic entry, this time with Guard as the speaker instead of Smith. The expected line is "lavoro|1|Chiedi lavoro, Nerevar, a Fabbro.|Guard". The text converts, the "Smith" inside it becomes Fabbro, and the speaker Guard is kept as given, just as in the "Niente lavoro oggi." line. This matters because the converter could easily key its work on the entry alone. It might skip a second occurrence, or it might carry over the first occurrence's speaker.

The last gap is the untranslated-journal log. The current test checks it only with other entries alongside. I will build a minimal save: OpenMw049Format, only the Morrowind master as content file, and one diary entry, "q_main" 30 "Pay 100 coins.". The fixture's info 30 is "Pay %Gold coins.", so this entry probably cannot be matched, because the variable cannot be filled from this save. The log must then contain "- FRASI DEL JOURNAL NON TRADOTTE -" followed by a blank line and "--- Pay 100 coins.". An off-by-one that prints the heading only when several entries stay would fail this check. On failure the test prints the whole log.

All of this is test-only. The converter should already behave this way, and if any case fails, the production code needs a look before the tests change. The new asserts reuse the fixture's helpers: `with`, `RecordBuilder`, `topic`, `OpenMwSaveBuilder`, `convert` and `log`.